In the hostile-requests routing test, the path-traversal case probably does not finish promptly. The server answers it with a normal 301 redirect and may keep the connection open, so the client reads until its timeout. The test should get the full answer and move on quickly.

The test sends each hostile request through ts::raw_exchange with a 3000 ms limit. It checks that the answer starts with the expected status line. The 400, 414 and 431 cases are errors, and the server probably closes the connection after sending them, so the read ends right away. The traversal case under /static/.. gets an ordinary 301. An HTTP/1.1 request with no Connection header defaults to keep-alive, so the server likely leaves the socket open. If raw_exchange reads until the peer closes, it then waits out the full timeout. That makes the test slow, and it could truncate or flake depending on timing.

I could change raw_exchange to stop after a complete response, or give this case a shorter timeout. Both are more invasive or hide the issue. The simplest fix is to send "Connection: close" on that request, so the server ends the exchange itself after the 301. The expected status prefix stays the same. The test should still assert the 301 and that serving goes on afterwards.